Several end-to-end tests and the timing tool each rebuild the same sample chocolate cake page by hand. Each one reads the tudogostoso page from the pages folder and swaps its remote picture address for a local one. The same long paths and the same pasted picture URL are repeated in many places. The duplicates should be removed so that the tests stay short and agree with one another.

In this web address test I currently read tudogostoso_2.html through WineFolder(GUISLA_PAGES_DIR) and replace every occurrence of the long static.itdg.com.br picture URL with "/fotos/bolo.webp". I then assert that the page differs from the original. I also build the 15gram.be path by hand. The import timing tool repeats the same loop, swapping in "/foto.bmp". The paste tests and the screenshot guide also spell out the page path and the picture file name. I am moving all of this into the shared e2e helpers as SamplePage, BoloPageWithPictureAt, kBoloPage and kBoloPictureFile, along with the save and search steps.

Once the helper only returns the rewritten page, I can no longer compare it with the untouched original here. I still want to confirm that the replacement happened, because if the sample page ever lost that URL the test would pass for the wrong reason. So I assert instead that "/fotos/bolo.webp" appears in the page. That check fails if the remote address goes missing. The rest of the test should keep pinning down the same things as before: the redirect, the gzip, the webp picture, and the failure that leaves everything unchanged.